Loading a settings file accepts almost any text file. Point it at a password table, an environment file or a shell script and it loads "successfully", maybe picking up stray keys, and a later save could rewrite that file as an INI file. Comment lines starting with `#` may also be read as keys when they contain an `=`. Loading should fail, with a message saying the file is not an INI file, when the content is clearly something else. In that case no settings should be kept and the file should be left untouched. Genuine `;` and `#` comments must still be kept exactly where they are.

Today `IniFile::load` checks that the bytes are valid UTF-8, calls `parse(text)`, and returns true whatever `parse` finds. `parse` splits the text on CR, LF or CRLF, handles section headers, and creates a headerless section for anything that comes before the first header. As far as I can tell, it never rejects a line. A line such as `root:x:0:0:...` probably becomes a non-key entry. A line such as `PATH="/usr/bin:/bin"` before any header probably becomes a key in a nameless section. An indented `# ShowIcons=ON shows the icons` most likely yields a key named `# ShowIcons`. So the loader cannot tell an INI file from any other text file, and `load` reports success on files it has no business rewriting.

I'll make `parse` return a bool and make every line earn its place. A line whose trimmed form starts with `;` or `#` is a comment. It is kept verbatim as a non-key entry, so it does not need a section and survives a rewrite in its original spot. Any other line is a key only if all of these hold: it sits inside a section that has a real header, it has an `=` after position zero, and the text before the `=` is not blank once trimmed. The name is trimmed and the value keeps its own blanks, as before. Every other line makes the file "not an INI file". The error text carries the path and the line number, so I need a running line counter. When `parse` fails, `load` calls `clear()` and returns false, so no half-read keys remain.

There is a softer route: skip unrecognised lines and carry on. That is what makes things dangerous now, because the file would then be taken as ours and a flush would reshape it. A heuristic, such as rejecting only when most lines are odd, would still accept a script with one bracketed line. A single strict rule is easier to explain and to test. I also have to check what a flush does after a failed load. The invalid UTF-8 case is replaced on flush, and I don't want that to apply to a foreign file.

Edge cases need care. An unclosed `[Settings` has no `=` and no open section, so it must fail rather than be taken as a header. I need to confirm that the header branch really demands the closing bracket. Assignments before any header fail because there is no headed section. Comments and, probably, blank lines before the first header are still fine, since the headerless section is still created for them. A nameless `  =ON` fails on the blank-name check. One line of plain text between valid keys fails the whole file, and that is intended.

The existing `keepsUnknownContent` test starts with "stray line", which is now a reason to reject. I'll turn it into a `#` comment. I'll also add an indented `#` comment containing `ShowIcons=ON` inside `[Settings]`. The test should assert that neither `# ShowIcons` nor `ShowIcons` is a key after load, and that the comment stays in place after the flush while `ShowIcons=ON` is appended as a real key.

A new data-driven test will feed in a password table, section-less assignments, a shell script, text among keys, a nameless key and an unclosed section. For each, it will check four things: `load` fails, `errorString` contains "is not an INI file", no `Settings/ShowIcons` or `Settings/PATH` key is visible, and the file's bytes are unchanged.